The layer display list should depend only on a narrow character lookup, not on the whole movie dictionary. Exporting a frame from its layers, including where the frame's scripts fall among its placements, belongs with frame code. Existing frame-export and bounds behaviour must stay the same.

Today LayerList owns ExportTo, and the layer header takes Dict* throughout: GetChrTag, GetBounds, ApplyTag, IsActionButton and the place helpers. That ties the display list to everything Dict does. I am narrowing the layer API to a CharacterDict pointer and moving frame export out to a free ExportLayersTo in the frame code. There it can decide where the frame's scripts go relative to the clips it placed. I am not giving LayerList more knowledge of tags and scripts. Tag's DictRef probably now stores the narrower reference. Call sites that need the full Dict, such as the sprite tag and BuildFrameMovie, convert it with Dict::Of.

In the layer tests, the frame-lists test switches from list.ExportTo to ExportLayersTo with the same arguments. Its expected bytes stay the same: the DoAction record, then the labels "a", "b" and "c". That pins that the move keeps the output. OwnTimelineTag::GetBounds passes Dict::Of(DictRef) to Frames->GetBounds, so the bounds test keeps compiling. The other LayerList users still need a look.